In JPEG-only mode, a camera frame that no request needs pixels for goes to the host exactly as the driver delivered it. When a USB transfer is lost, that frame is a JPEG cut short, and the host receives a broken image. Such frames should be dropped, with a warning, so that every JPEG handed on is whole.

Today `Session::processFrame` takes a shortcut when `jpegOnly_` is set, the pixel format is MJPG and `needsPixels` is false for the current settings. It calls `deliverJpeg(raw)` and returns `Step::done` without decoding. Normally the decoder would be what notices a damaged frame, but on this path nothing ever parses the bytes, so a frame truncated by a lost transfer reaches the host as if it were good. Decoding every frame just to check it would defeat the purpose of the shortcut. A cheap structural check is enough: the frame must start with the start-of-image marker FF D8 and end with the end-of-image marker FF D9. Drivers can leave zero padding after the end marker, so I strip trailing zero bytes before looking at the last two. I also refuse anything shorter than 4 bytes. When the check fails, I log a warning under `Category::Stream` that names the frame's sequence number and return `Step::next`, which skips that frame and waits for the next one.

For the test, the virtual camera can truncate MJPEG frames after the first three. The test waits for the "not a whole JPEG" warning and then expects exactly three frames to have reached the callback. That pins down both halves: whole frames still pass, and cut frames never do.